The audience view works out its ranks with its own score-only rule, while the league table and round standings are moving to one shared set of ranking rules. The audience's ranks should come from those same rules, so that the screen agrees with the rest of the app. Hidden contestants must still not count toward anyone's rank.

Today audienceRows gathers the scores of the rows not hidden by the reveal into shownScores. It then calls competitionRank for each shown row against that list. That is a second copy of the ranking rule, and it looks only at scores. The league table's rankOf, the round standings and the export ordering are all being moved onto the shared ranking rows. This spot would be the one place that still decides ties on its own. So I build a ranking row for every table entry through rankingRow and mark a hidden one as removed. A single ranksInOrder call then ranks them all. I keep every row, only marked, rather than filtering the hidden ones out. That way the ranks vector lines up with the table's row indices, and I can look a rank up by row with no index mapping.

I still need to confirm that ranksInOrder skips removed rows when it counts places. Otherwise a hidden leader would push every shown rank down by one. The loop that appends the hidden rows afterwards from reveal.hidden stays as it is. Tests should pin down three cases. A hidden top scorer leaves the best shown row at rank 1. Tied shown scores share a rank. When every row is hidden, no ranked rows are produced.